Printing to a file and a few other window-side services need work. When "Print to file" is chosen, the PDF is written straight to disk. A full disk or a failed write is reported only vaguely, or not at all, and an existing file of that name can be left cut short. Printed documents also carry no title. The print setup gives the layout only the page width, not its height. The program also needs a few things from the desktop it cannot get yet: remembering recent files and the last folder between runs, finding the installed examples, checking whether a folder holds circuit files, and showing a page of text in a window.

Today `printPage` opens a `QPainter` directly on the chosen `QPrinter`. If `begin` fails, it looks at `outputFileName` and reports either "The printer could not start the page." or "Cannot print to file … it cannot be written". For a file this means Qt's PDF engine writes into the target as it goes. A failure partway, such as a full disk, surfaces only as a generic "could not finish the page". The old file by that name has already been truncated. Other files the program writes go through a checked whole-file replace, and printing to a file should behave the same way.

So I split printing in two. `printPage` first sets the document name from the page's title, so both paths carry it. It then branches on whether `outputFileName` is empty. `printOnPrinter` keeps the existing real-printer behaviour with the plain start and finish messages. `printToFile` paints into a `QPdfWriter` backed by a `QBuffer` in memory. It copies the printer's page layout, resolution, title and creator, so the page has the same pixel geometry the layout was computed for. Then it hands the bytes to `replaceFileContents`, which is probably the same helper `replaceFile` relies on. If that fails, the message names the native path and gives the translated reason. I considered just checking the printer's end result more carefully, but that cannot keep an old file intact. Buffering in memory is fine because a single page is small. If the painter cannot begin or end on the PDF writer, the failure is "The page could not be made."

`choosePrinter` currently returns only `m_printer->width()`. The page layout needs the height too, so that it can tell what fits. It will return a `PrintableArea` holding width and height. Every implementer of the platform interface and every caller has to follow. The scripted test platform's `printerAnswers` queue becomes a queue of areas, and its comment should say "area" rather than "width". The code that consumes the area on the bench side still needs a look, to make sure it uses the height.

The other additions are thin forwards. `showPage` calls `beforeModal`, then runs a modal `TextPage` with the translated title and lines. `holdsCircuitFiles`, `examplesFolder`, `recallFiles` and `rememberFiles` delegate to the helpers in `remembered_files.h`. Keeping the logic in those free functions keeps `QtPlatform` a thin adapter and lets the helpers be tested alone. The scripted platform needs fakes for all of these. It records shown pages as title plus lines in English. It decides `holdsCircuitFiles` from its in-memory files: a direct child ending in ".cir" with a non-empty stem. It has a configurable examples path, and stores what is remembered unless `rememberFailure` is set.

There are edge cases to watch. A path given without a file name must still go to the printer path, not the file path. The failure message must use the native separators. A remembered path containing characters like "&" must survive the round trip through settings. An empty folder must report no circuit files until a ".cir" file appears.

For tests, the PDF print test should still check the "%PDF-" header. It should then read the document back with pdfinfo, which likely lets it check the title and page size, and skip when poppler-utils are missing. A new Qt platform test should pin down that `rememberFiles` followed by `recallFiles` returns the same recent list and folder. It should run under its own `XDG_CONFIG_HOME` so it never touches real settings. It should also check that `holdsCircuitFiles` flips from false to true once a "b.cir" is created in the temporary folder.